Received chat text only goes to the chat display when some module has set an optional hook. If nothing sets it, the line is dropped without a trace, and no chat history is kept on the client. Every received chat line should reliably reach the chat display and be recorded in a history. Tests can then check what was shown.

Right now DecodePacket handles a non-prop packet by decoding the text field with wire::GbkText. The field is 200 bytes from offset 16 and ends at the first zero byte. The decoder then calls ctx.hooks.chatReceived if one is set. That std::function in Hooks is the only path to the chat module. An unset hook silently swallows chat, and the tests have to install their own hook just to see lines. I want the session to call the chat module directly, with a chat state held in ClientContext that records a history. That means removing chatReceived from Hooks and calling chat::ShowChat(ctx, s.info, text) in its place. The call keeps the same text and info that the hook was given.

Prop-marked packets must still go only to the props plug-in, when it is active, and never reach the chat. The existing PropMarkedChatNeverReachesTheChatDisplay test should now read chat::History(ctx).Items() instead of its own collector. It still expects two lines, the first being "你好". Any other place that set chatReceived probably needs a look.